When the app quits while the main loop is running, the loop keeps running for up to half a second while it waits for plugin work in other threads to come back. A page or an automation session that closed the window expects the program to end at once. Quitting should end the loop immediately. Plugins should still get a bounded wait for their workers and their last work, such as writing the cookie file, before the windows are torn down.

Today `exit` stops the plugins and, if `gtk_main_level()` is above zero, sets `m_exit_deadline` and adds a timeout source that calls `exit_step` every 5 ms. That step keeps the loop alive until `plugins_settled()` or the deadline, then calls `finish` and quits the loop. So the loop outlives the exit request, which is the delay callers see. I'd rather quit the loop right away and move the wait into `finish`, which `run` already calls after `gtk_main` returns. There it becomes a plain `g_usleep` poll against a deadline built from `kExitWaitMicroseconds`. Nothing a worker hands in can reach a page then: `stop` has answered every call, and the main context belongs to this thread. So the wait only needs the workers to let go. A worker that is still stuck after the bound is left behind.

`exit_step`, its callback, `m_exit_deadline`, `m_exit_source`, and the source removal in the destructor all go away. `m_windows.clear()` moves out of `finish` into `run`, after `finish`. I still need to check whether the no-loop branch of `exit` relies on `finish` clearing the windows. The `settled()` comment in the plugin interface needs rewording. A test should pin down that the loop ends at once on exit, that `on_exit` runs after the bounded wait and before the windows are cleared, and that a worker that never settles cannot delay the exit much past the bound.